The full listing from -l shows each Fibre Channel controller's node WWN, targets and logical units. It says nothing about NVMe over Fibre Channel controllers reached through the port, or about their namespaces. Both the text listing and the JSON output should report them, so FC-NVMe storage shows up next to SCSI targets.

Today PrintControllerTargets walks ForEachTarget and prints each LUN with PrintLunBlock. The JSON writer reads the same way, so an NVMe controller hanging off the FC port is never visited. In the registry an NVMe controller is its own remote port's entry, so there is no separate target child to walk. I plan a ForEachNvmeController that calls back with a TargetView whose device and target are both the controller. I let ForEachLun also cover namespaces, so the existing LUN iteration can be reused instead of writing a second namespace walker. Namespaces also need their own text block. In the header I declare PrintNamespaceBlock, taking the controller and the unit, because revision and model belong to the controller while the NSID, unique ID and ANA state belong to the namespace.

Edge cases. The "Namespaces:" heading should print only when a controller actually has namespaces. The NSID line should be skipped when the value is missing or is not an integer. In JSON, "nvme_controllers" should be left out entirely when the port reaches none, so existing output does not change. Where the meaning matches, I reuse the LUN labels. Tests should pin down four things: the heading appears once and only when namespaces exist, the NSID line is omitted when invalid, JSON has no nvme_controllers key when there are none, and HexId and UuidText format correctly.